Building a report from large log sets takes too long and uses too much memory. Every source is held fully parsed, with a separate time array, before any of it is used, and the embedded page data repeats each record's kind and relative time beside its raw text. Report generation on big captures should be noticeably lighter and faster. The output must stay the same: record counts, the first and last stamps, each line's time, lifetimes and connections, the "stopped" flag, source ordering, and the records table with its kind filter in the page.

Right now `buildModel` makes a `Parsed` for each source. For every line it stores a `reader::Record` in `records` and a carried-forward time in `times`. A second loop then back-fills the leading zero times with `first`. Only after that are the sources sorted and walked to fill the model. So every record of every source is alive at once, next to the raw text that `m.lines` copies again. The only things the sort needs before the walk are `timed` and `first`.

My plan is for `Parsed` to keep only the split lines and the first readable stamp. To find that stamp I scan for the first line whose text before ';' passes `stampSeconds`, and I stop at that line. Before relying on this I need to check two things. First, that this prefix is the same stamp `parseRecord` would extract. Second, that `stampSeconds` leaves its output alone when it fails, because I now pass `p.first` to it directly. If it does not, an untimed source could end up with a nonzero `first`. Parsing then happens once, in the main walk, one record at a time. The time carries in a local `t` that starts at `logStart = p.first`. That reproduces the old rule: lines before the first stamp take its time, later unstamped lines take the time of the line before them. An untimed source stays at zero, as before. `logEnd` is simply `t` once the loop ends, which matches the old `times.back()`, and an empty source gives zero in both versions. I compute `stopped` from the last record as I go, using `lastStop`, so I don't need to keep the records around. I can move `r.raw` into `m.lines` instead of copying it.

I considered making this a single pass with no first scan, but the sort by first stamp needs that stamp before the records are walked. A cheap prefix scan that usually ends on the first line is the smaller cost.

Other places change along with this. The page data's record array only needs the raw text. The script can get the kind back by splitting on ';', taking the second field when there are more than three fields and an empty kind otherwise. I still need to confirm that this matches `parseRecord`'s idea of a kind, or the kind filter will group lines differently than before. Alongside this, `visible` gets a fast path for plain printable ASCII, and the compressor searches shorter match chains to save time.

Tests should pin down several cases: a source whose opening lines have no stamp, a source with no readable stamp at all, an unstamped line in the middle, an empty source, a log whose last line is and is not Info/Stop, and source order across logs with different first stamps. I would compare each line's time, `logEnd`-driven lifetimes and the kind list in the page against the current output.